Around 立春 the year pillar and the month pillar can disagree for a minute or so. The month already turns to 寅 at the exact instant of the term, but the year changes at a time truncated to the minute. In the minute that contains 立春 a chart can therefore show the old year with 寅 or the new year with 丑. This affects the time grid, annual charts and plain lunar lookups. Year and month should always change together at the precise instant of 立春, and the grid tests should check this.

Today YearGanzhi compares the moment against TermTime(r.year, 2, true). That value is a TDateRec, so the 立春 instant is rounded to a calendar record before the comparison. The month pillar is looked up from an exact Julian day. In the time grid, GridPillars reads the year at jd but reads the month at jd − 1 second + kMonthLookup. The two pillars are taken at slightly different instants, so their boundaries can straddle each other within the term's minute.

I want a term accessor that returns the exact Julian day, TermInstant, with TermTime built on top of it. YearGanzhi will compare against that instant. GridPillars will compute one lookup instant and pass it to both PillarYearAt and MonthGanzhiAt, so year and month come from the same moment. BuildMonths can use TermInstant directly for row.end instead of converting a record back to a Julian day. I could adjust only the grid's offsets, but that leaves YearGanzhi inconsistent for every other caller, so I'll fix the source instead.

In this test file, the month-row expectations should compare against TermInstant, so they match exactly what the grid now produces. I'll also add a sweep over 1600–2200. For each year it steps minute by minute from two minutes before to two minutes after 立春 and asserts that the month is 寅 (month % 12 == 3) exactly when pillarYear equals that year. The edge case is the minute containing the term itself. Whether that minute counts as the old or the new year depends on where the lookup instant falls relative to the exact term, and the assertion only requires that year and month agree, not which side they land on.